Screen readers get only static names for the planner window's controls. When a scroll bar moves or a figure changes, nothing is spoken. A hidden radius bar or an empty figure is not passed by, and each control's current spoken form is not offered. Blind users need what changed said aloud, and each control read as it now stands.

Today PlannerWindow holds a ScreenReaderNames member. In build() it calls describe() on each control with its design row, and in onDestroy() it calls forget() on each one. That gives fixed names only. It cannot follow the session's state, such as a bar vanishing once its index is past the rim, or a figure changing. It has no path for announcing a change either. I'll swap it for a ScreenReaders object built from session_ and a lambda that maps an HWND to its row through rowOf. Then what it serves comes from the Session's spoken and hidden forms, not from copied design text. It serves every control and also the main window, and detach() in onDestroy() replaces the per-control forget loop.

For announcements I'll take an Announce callable in the constructor, defaulting to notifyUiAutomation, and make the constructor explicit. That lets tests pass their own sink, or an empty one, rather than reach UI Automation. apply() calls it only when the update's announcement is non-empty, announce_ is set and hwnd_ exists. The member order matters: readers_ is declared after session_, so it is built after it. Tests should read name, value, description and invisible state through each control's client object, and check that every spoken form in each worked state has no '{' left and that an array member's includes its radius.